When a file cannot be opened or written, the log shows only a generic line such as "Error en el acceso al archivo de resultados parciales de embalses". It does not say which file failed. That makes failures hard to diagnose when paths come from configuration. The log should name the offending file on the line right after the error.

Today the reservoir partial-results writer stops with "error" and logs only the generic access message. The test checks just that last line. The path comes from m.conf.NOMARCHEMBPAR1, a fixed-width field padded to tornal::LONGRUTA. So a user whose configured path is wrong, for example because a directory is missing, cannot tell from the log which file it was. I want every access or write failure to add a second line of the form "Archivo: <path>". The same applies to coefficients, BUCLE.AVZ, the risk and criteria reports and the Kelmar XML input, so the messages stay uniform.

The padding matters. The path shown should be trimmed of trailing blanks. The Kelmar test passes a name with trailing spaces, and the reservoir test sets "sub/emb.csv" padded to LONGRUTA. The expected line is the bare "Archivo: sub/emb.csv". Earlier log lines may vary, so the reservoir test should compare the last two lines exactly, both the generic message and the trimmed file name.